The calls that feed incoming command bytes and stream bytes into their receivers in the XoSP server are wrapped in a way the project's formatter would lay out differently. Reformat them to the formatter's output so format checks pass and later diffs stay quiet. Behaviour must not change.

In OnCommandData the call to connection->receiver().Feed breaks right after the open parenthesis, and the lambda that forwards to HandleCommandFrame sits on continuation lines below it. In OnStreamData the call to link->receiver.Feed puts the length argument and the lambda on two separate lines, although they fit together. Neither layout is what the formatter produces. This is whitespace only. The captures, the lambda bodies, and the status checks against kFrameTooLong and kPacketTooLong stay exactly as they are. The layout I pick is the formatter's own, not a hand tweak, so a later formatter run leaves these lines alone.

Other files are being brought to the formatter's layout as well: a test file and the application code. That application file also carries a real change, the OnAnswer signature and the use of Refuse. That change belongs to it, and nothing here depends on it. Because only layout changes in this file, no new test is needed. The existing server tests should still pass unchanged, and a format check over the file should come back clean.